A projector theme is now selectable, and it sets the instrument's panel and read-outs in larger type. Nothing yet checks that the MultiScope window's labels and read-outs still show their whole text in that theme. Projected text that is cut off is unreadable to a classroom. This must hold in two cases. The first is a window opened while the projector theme is already active. The second is a window that is already open when the user switches to the projector theme.

The clipping tests already verify that panels a user opens show their texts whole. They do this by collecting what `clipped(scope)` reports, removing duplicates, and expecting an empty list. None of them covers the projector theme. The theme enlarges the type, and larger type is exactly what pushes a caption or read-out past its box. So I want a test for the MultiScope instrument in `theme::Kind::Projector`. The read-outs change with the controls, so checking only the resting state is not enough. I switch to live mode with `optLive`. Then I step each of sldTime, vscVolts1, hsbXshift, vscY1shift and updFocus from its minimum to its maximum in singleStep increments, using at least 1 so a zero step cannot loop forever, and I collect clipping at every value. Afterwards I click `optStored` to leave the window as it was.

Two paths matter because they likely lay out differently. In the first, I unload MultiScope, set the projector theme, and then get and show the form, so it is built in the large type. In the second, I build and show it under Standard and switch to Projector while it is open. This probably exercises whatever reacts to a theme change on a live window. I process events before checking. The test must restore `theme::Kind::Standard` at the end so later tests are not run in the projector theme. It also includes platform/theme.h.